Map previews fail entirely when a single face in the map file is malformed. A face that references a plane or surfedge range out of bounds, or an edge or vertex that does not exist, makes the whole geometry read return nothing, so the user sees no picture at all. One broken face should simply be left out while the rest of the map still draws.

Today readMapGeometry loops over faces and returns std::nullopt at the first face whose plane index is at least planeCount, or whose firstEdge/edgeCount16 run past surfedgeCount. Inside the edge loop it also bails out when an edge index is at least edgeCount or a vertex index is at least vertexCount. Any single corrupt face therefore discards the whole result. I want the face-header check to skip the face with continue, and this has to happen before corners is increased, so skipped faces don't count toward kMaxPoints. That cap still aborts the read, and should. For the edge loop, I fold a bad edge into an invalid vertex by using 0xFFFF when e is at least edgeCount. Then a single v >= vertexCount check sets drawable to false and breaks. I need to rely on drawable already causing the face to be dropped later. That probably holds, because the far-coordinate check feeds the same flag, but it still needs a look.

There is one catch. Breaking out early leaves corners already counting the face's edges. That only makes the cap slightly conservative, and anything appended for this face before the break probably has to be discarded along with it; I'll confirm the code after the loop handles that. A test should build a file where one face has a bad plane, one a bad edge, and one a bad vertex, next to valid faces. It should pin that a geometry still comes back, containing only the valid faces.